Today the open workbook's state is scattered. Its path lives in a global, whether the last save-as went through is a global flag, the sheet names are read back out of the sheet selector widget, and the rows sit in a table owned directly by the main frame. Each editor or host that needs any of this reaches into the frame's internals or the globals. The wanted outcome is one workbook document that owns the path, the sheets, the rows, saving and recent files, and that every host asks. That way the document can be used and tested without a window.

The editor host that bridges the passage editor to the main frame now reaches through the frame for everything about the workbook. It reads and writes `frame_->table` directly to get and set the rows. It calls the frame's `get_current_excel_file`, which only returns `state::excel_file.get()`. It also calls the frame for `update_sheet_selector`, `save_treeview_to_excel`, `get_current_file_saved` and `add_to_recent_files`. The opener for the passage editor seeds the host with `f->get_current_excel_file()`. The underlying problem is that the frame is both the window and the document. The workbook's state therefore can't exist or be exercised without a `MainFrame`, and the path and saved flag are process-wide globals.

The frame is gaining an owned `OpenWorkbook`, created in its constructor alongside the other shared owners and reached via `document()`. It holds the path, the rows in its `SheetTable`, the sheet names, the save road with its guards, and recent files. It emits `rows_changed`, `sheets_changed`, `path_changed`, `opened` and `recent_files_changed`, and the frame connects these to refresh the table widget, the label, the selector, the run button and the recent menu. So in this host I route the workbook calls straight to the document:
- `document().table()` replaces the rows access.
- `document().path()` replaces the current file lookup.
- `save_sheet`, `update_sheet_selector`, `get_current_file_saved` and `add_to_recent_files` go through the document too.

I could keep thin forwarding methods on the frame, but that leaves the frame as a middleman. The other hosts are moving to `document()` as well, so the editor host should match them. I leave the calls to `load_excel_into_treeview`, `new_새파일저장묻기`, `restripe_main_table` and `update_run_button_state` on the frame. I haven't confirmed those have moved to the document, so they stay where they are.

One subtlety is that `set_main_table_rows` used to rely on the table's listener to refresh the widget. The frame's constructor now connects `rows_changed` to `refresh_table_widget` and `update_filepath_label`. I still need to check that `set_rows` on the document's table actually emits that signal, or the widget would stop refreshing after the editor writes rows back. The null-frame guards stay as they are. Reading `path()` from another thread is documented as allowed, which matters if the editor reads the path off the UI thread.

A test should build an `OpenWorkbook` with stub prompts and no window. It should set rows through the host interface and confirm the rows come back unchanged, padded to `SheetTable::kColumns`. It should also check that the host reports the document's path and saved flag, not a stale global.